Opening a report view works by setting a group of global request strings one at a time: report name, list key, document to open, report type, action, item kind, log type, base folder and command. Each sender sets only the strings it cares about, so any string it skips keeps whatever the previous request left there. For example, after a batch analysis, itemizing a log can open with the batch's document to open or its command still set. Every request should be written out in full, with unset parts empty, so a new view never picks up the request that came before it.

Today each sender writes the request globals by hand. The reopen handler in CMainFrame sets name, list key, base folder, log type, item kind, action, report type and command, but it leaves _csDocToOpen alone. OnImport sets only the name and list key, and it blanks the report type. The tree's OnItemize sets name and list key and then picks the broker or server action. The receiving view probably reads all the strings back together, so whatever a sender skips leaks through from the last request. A batch that set docToOpen to "SQLTimeAnalysisAllTreeview" and command to WAIT_FOR_UPDATE would still have both set for the next itemize.

I want a value type, ReportRequest, with one field per global, and one PublishRequest that writes every field. That way leaving a field out means publishing it empty. I could instead add a "clear all globals" call before each sender, but that is easy to forget and keeps the piecemeal writes. A value can also be built and checked apart from the globals. The itemize rules are now repeated in the reopen handler, the tree and the frame, so they go into ReportRequest::Itemize. For QBROKER it gives action "ITEMIZE" and report type "QBROKERITEMIZE". For any other log type both are "QSVRITEMIZE". The list key is the log name. The tree's SetRequestFromItem now copies into the globals what RequestFromItem returns as a value. The frame gets ItemizeRequest and OpenItemizeView, and OnImport builds a request that carries the current log type, item kind, base folder and action forward on purpose.

There are two defaults. An empty listKey falls back to reportName, and an empty command falls back to RequestLine(), which is MakeRequestLine of name, item kind and action. A command the sender supplies must win unchanged, including a SEARCH value that contains bars. A default-constructed request publishes empty strings and the command "NAME=|TYPE=|EXE=".

The test should fill every field as a batch would and publish it. It should then publish a server itemize and check each global, especially that docToOpen is empty and the command is built from the fields. It should check the broker's action and report type, that an explicit command survives, that an empty list key falls back to the name, and what an empty request publishes.